The names that make up the data folder's layout are spelled out by hand wherever they are used: the protocol folder, the players' ini file, the search-test subfolder, the protocol extension, the pending file's ending and the spreadsheet lock file. The length limit for a player's file name stem also hard-codes the pending ending's length as a bare 15. If any of these names changes, some of the copies will be missed and the parts of the program will disagree about where files live. One authoritative description of the layout is wanted, with every file and folder name and path unchanged.

This file builds the protocol file's path and the name of its pending companion from its own constants: a ".csv" extension and a "_ausstehend.txt" suffix. `PendingName` strips ".csv" from the end when it is there, appends the suffix and splits off the folder. `ProtocolFolder` appends "Protokolle/" to `GetDataFolder()`. `StemMaxBytes` subtracts a literal 15, with a comment saying it is the suffix's length, and `StemMaxUnits` adds `PendingSuffix.size()` to the folder's UTF-16 length. Other parts of the program repeat the same kind of knowledge: the user manager appends "users.ini", the progress form appends "Suchtests/", and the LibreOffice check builds ".~lock.<name>#" itself.

My fix is a records layout module that owns every name and this file asks it for them. `ProtocolFolder` becomes `InDataFolder(GetDataFolder(), TDataName::dnProtocols)`. The pending name comes from `PendingFileName`, and `PendingName` keeps only the split into folder and name. The protocol file's name comes from `RecordFile` with an empty folder, because `ExistingSpelling` wants a bare name inside `folder`. I could move just the two string constants into a shared header, but that still leaves every caller to glue the pieces together and to repeat the rule that strips the extension. Functions that return whole names keep that rule in one place.

The length limits need care. The comment on `StemMaxBytes` promises room for the longer of the two endings, yet the code ties itself to the suffix alone. Asking the layout for `LongestEnding()` states that intent directly and stays right if either ending changes. It must be constexpr, because `StemMaxBytes` is one. In `StemMaxUnits` it stands for UTF-16 units rather than bytes. That is only equal while the endings are ASCII, which they are today, and I will note it beside the function. The comment on escaping for Windows names ".csv" and "_ausstehend.txt" as the text that always follows a player's name. It becomes generic, because its argument depends only on some ending following the name.

I need to check one edge case. The old `PendingName` appended the suffix even when the file did not end in ".csv", and it left such a name otherwise intact. `PendingFileName` has to behave the same way for a path without the extension, and for a bare file name with no slash, where `find_last_of` gives npos and adding one yields 0. The user manager, the progress form and the lock check also switch over, and the folder and file names they produce must be exactly the same as before. Existing data has to keep being found.

Tests should pin down the layout's output for each name against the literals used today: "Protokolle/", "users.ini", "Suchtests/", a protocol name ending in ".csv", the pending name for both "x.csv" and "x", and the lock path ".~lock.<name>#" next to the file. They should also check that `LongestEnding()` equals the length of the pending ending, and that the POSIX stem limit stays `FileNameMaxBytes` minus 15.